Some damaged PDFs carry a final update whose trailer names an /Encrypt dictionary, even though nothing in the file was ever encrypted with it. An older trailer in the same file names no encryption. When we repair such a file today, we pick the newest trailer, so the password check fails and the load throws an invalid-password error. qpdf reads these files as plain. When the pages show that the data is really unencrypted, we should load the document as unencrypted instead of rejecting it.

During repair, ReConstructXRefTable collects the trailers it scans. It walks withRoot from newest to oldest and keeps the first one whose /Root is an indirect reference to an object that is not free in the rebuilt xref. If none qualifies, it falls back to the newest with a Root, then to lastWithoutRoot. Only that one trailer survives. If it names /Encrypt, the older plain trailer is discarded, and nothing downstream can judge whether the encryption is a leftover.

I don't want to change which trailer is chosen. Preferring the plain one would silently strip real encryption from genuinely encrypted files. Instead, when the chosen trailer names /Encrypt, I will keep the newest other withRoot trailer that names no /Encrypt and whose catalog is present, and expose it through TakePlainTrailer. I'll factor the catalog check into a lambda so both loops use the same test. The vector entries may already have been moved out by the first loop, so the second loop must skip nulls. FPlainTrailerDict is reset on each scan so a stale trailer cannot carry over.

TqzPDXRef::FixPDF takes the plain trailer next to the main one and sets its parent document. It exposes the trailer as a borrowed pointer for the document-loading code, which still needs to decide whether to fall back to it. That decision should rest on whether the first page decodes as plain data. Unfiltered content gives no evidence either way, so in that case the password error should stand. A test should build a two-revision file with a leftover /Encrypt update and a broken startxref. It should check that the compressed variant loads unencrypted with a root and that the uncompressed variant still throws ExInvalidPassword. The same file should also be added to the qpdf comparison sources.